The test helper that builds module objects through the statically linked class factory duplicates the loader's get-class-object-then-CreateInstance sequence. Unlike the loader, it does not turn a TQVException thrown by the module into its result code. Tests should follow the same creation path as the real host.

Right now createThroughFactory calls QVDllGetClassObject for IID_IClassFactory. If the call fails or the factory comes back null, it returns the result it got. Otherwise it calls CreateInstance and then Release. The benchmark helper and another test createFromModule each carry their own copy of this sequence. ModuleLoader::createInstance already does the same work more carefully. It catches a TQVException from the module and answers with its code, and it turns a null factory with kOk into kNoInterface. The test copy returns kOk in that case even though nothing was built. I'll move the loader's logic into a free function, createThroughClassObject, that takes the get-class-object function pointer. The loader then passes its entry_.getClassObject, and the statically linked callers pass &QVDllGetClassObject. I chose this over keeping a loader-only method because tests and benchmarks have no library to open.

The other test helper should delegate to createThroughFactory. The benchmark header drops its direct factory and result-code includes. A test should pin down three things: a null factory with kOk gives kNoInterface, a module that throws TQVException gives its code, and a successful create hands back a counted reference.